Pushing ticked plan rows to orders needs its folding rules pinned down and made dependable. Rows of one item and supplier should become a single order line only when price, delivery date and note also agree. That line sums the quantities and lists each member entry in plan and entry order. A price cell that is not a number must never be read as one and folded with others. It should reach the service exactly as typed, on a line of its own, so the service can refuse it. On big lists, building the push must not hold every row as a full record.

Today `CheckPushRows` gathers the open ticked rows with `CollectOpenTickedRows` into a full record list. In the merged view it expands them with `BuildEntryData`, then hands them to `PushLines`. That runs `Merger` in its `byLineValues` mode. The group key comes from `LineValues`, which passes price, discount and tax through `Num` and formats them with 'g', 15. A cell like "2.5元" is therefore reduced to whatever `Num` makes of it, and the typed text is lost. It can end up keyed, and perhaps folded, as a number it never was. The merge code also carries a pushing-versus-line-values split that makes `Merger` harder to follow. And every row becomes a `KeyedRecord` held in memory at once.

I'm taking push-line building out of `Merger` entirely. `PushLines`, `LineValues` and the `byLineValues` flag go. A dedicated `PushRows` takes its place, fed cell by cell from the grid through `AddOpenTickedRows`. Each field is read by its column, and the free-text Memo and SupplyNumber cells pass through `StorableText`. Rows are still skipped when unticked or when the close cell is non-blank. I'd rather not teach `Merger` to keep raw text alongside parsed numbers; the folding key for orders is a different concern from plan merging. To read the resulting lists without pinning every source row, I'm adding `RecordList::Peek`. It builds a source row's record for one call and keeps nothing, sharing `SourceRecord` with `Item`.

Edge cases matter here. Rows must fold when the price agrees numerically even if spelled differently: "2.50" should fold with the rest when it matches the probable fixture default. A different price must split off, and so must a different finish date. A non-numeric price splits and keeps its exact text. Member order follows plan and entry (InterID, EntryID), not grid order. The bill numbers and `Row`, by the test's expectation, follow the rows' grid order.

The test should fill six rows and call `PushBill` once, expecting four lines. The first line should have FIsMerge 1, quantity 16, bill numbers "PL2,PL1,PL5" and Row 1. Its three members should come out as 1_1, 2_3 and 5_1 with their own quantities and rows. The other three lines are unmerged, carrying "3", "2026-12-21" and "2.5元" untouched. The last line should still have its supplier number, item number and supplier id filled.